Opening an SQL script that isn't UTF-8 garbles its text, and saving always writes UTF-8 with CR LF line ends. That silently changes a file's encoding, byte order mark and line breaks. A script should be written back in the form it was read in.

Right now readSqlFile calls sqlview::ReadLines(fileName) and returns only the lines, or nothing, with an error box when read.ok() is false. ReadLines decodes every file as UTF-8 and drops anything it learns about the file. Saving then writes the lines UTF-8 with "\r\n", so the original encoding, BOM, break style and whether the last line ends with a break are all lost. ReadLines is being changed to return the form alongside the lines, and to ask through the UiService which encoding to use when the bytes are not UTF-8. So readSqlFile has to pass m_ui and hand back the whole SqlFileRead, letting the caller store read->form for the next save.

There is a new edge case. ReadLines can now fail without an error because the user declined the encoding question. In that case no "Cannot open file" box should appear. I therefore split the check: the error box shows only when error is non-empty, and nothing is returned whenever ok() is false. Tests should cover three cases. A declined read returns nothing and shows no box. A read error shows the box. A normal read carries its form back.